Under a low limit on open files, a multi-job run can fail or leave files unsaved. Each worker's grouped saves keep up to a full group's files open until the group commits, and several workers together can exceed the descriptor limit. Every file should still be saved, and the run should exit cleanly with no error output.

Today each worker in runBatch builds a default ReplaceGroup. That group counts as full only at kMaxFiles entries (32) or kMaxBytes. Each waiting file holds a folder, the original and the new file open, so three descriptors. With several workers, the total can pass RLIMIT_NOFILE long before any group commits. I'll let ReplaceGroup take a maxFiles clamped to 1..kMaxFiles and use it in full(). Before starting the workers, runBatch works out a per-group size from the limit. The current approach is kept: grouping still amortises commits, and groups just shrink when descriptors are scarce. The computation has to happen before the worker lambda, so workerCount must move up.

The helper reserves 64 descriptors for other uses. It first tries to raise the soft limit toward what full groups need, within the hard limit, then rereads it. If the limit is infinite or large enough, groups get kMaxFiles. If the limit is at or below the reserve, groups get 1. Otherwise they get the remaining descriptors divided by workers times three, floored at 1. If getrlimit fails, the answer is 1. The test should run the CLI under prlimit --nofile=40 with -j 4 on 60 files. That limit is below the reserve, and with 60 files all four workers start. It should pin exit code 0, empty stderr and every file rewritten, and skip when prlimit is missing.